The BER encoder and decoder treat every INTEGER with a lower bound of 0 or more as unsigned, while the validity checkers read only ranges reaching above 2147483647 as unsigned. An out-of-range value such as -1 in a small range then encodes as five octets. All three should agree on which INTEGERs hold unsigned numbers.

Today the encoder's and decoder's `unsignedNumber` returns true for any constrained INTEGER whose lower limit is at least 0. That includes partially constrained types and small ranges. So the encoder writes -1 in such a type with a leading zero octet, as 4294967295, and the decoder accepts a five-octet leading-zero form for it. The checkers' `unsignedRange` has a stricter test: the type must not be partially constrained, the lower bound must be 0 or more, and the upper bound must be above INT_MAX. I'll move that predicate out of the checkers' anonymous namespace, declare it in the checkers header, and have both codecs call it, rather than keeping two definitions that can drift apart.

The decoder still needs its old test for a different job: refusing a negative first octet when the range has no negatives. I'll rename that helper to `nonNegativeRange` and give `readNumber` two separate flags. ENUMERATED passes false for both. Tests should pin that -1 in Small and in a partially constrained range encodes as 0201ff, that -200 in 5..10 encodes as 0202ff38, and that 3000000000 in Big still gets the leading zero. They should also check that a five-octet leading-zero encoding is refused for Small.